The test harness for the virtual USB printer can only bring up one printer at a time. Each VirtualPrinter creates its own emulated device, so there is no way to test code that has to handle several printers at once. That code has to tell printers apart by serial, port or device address, and it has to find a printer again after a reset moves it to a new address. Tests need a way to start several printers on one emulated bus and one shared virtual clock, each with a distinct serial. Tests also need to ask each printer for its serial, port path, current device number and device node. The fixture must still clean up whatever it started at the end of each test.

Right now VirtualPrinter::start builds a SharedClock over clock_, then a vprinter::Printer, then a UsbPrinter that takes only the printer. Nothing outside the printer decides where it sits on the bus. The USB layer is gaining a UsbBus that hands out ports and device addresses, and UsbPrinter now needs one. A single-printer VirtualPrinter still has to work, so when no bus is supplied it makes its own and holds it in ownBus_. That member has to be declared before usb_, so that it is destroyed after the printer that sits on it. I am adding a third constructor that takes a clock and a bus the caller owns. start gains an optional bus pointer, which keeps the two existing constructors unchanged.

I considered letting tests create several VirtualPrinters on their own. That breaks because the testbed is process-wide, and each self-clocked printer installs its own ScopedClock. So I am adding a VirtualBus that owns one VirtualClock and installs it through a ScopedClock. It also owns one UsbBus and a vector of VirtualPrinters built on both. Members are destroyed in reverse order of declaration, but I am writing the destructor explicitly anyway. It clears the printers first, then resets the bus, then uninstalls the clock, so the order is plain and does not depend on the declarations.

Serials need care. If a printer's serial is still the value a default-constructed Options has, VirtualBus gives it a name like VIRTUAL-0001, VIRTUAL-0002 and so on, by its one-based index. snprintf with %04zu into a 32-byte buffer is enough for that. A serial the caller set is left alone. With more than one printer, traces from different printers would mix, so namedInTrace is forced on. A caller can still turn it on for a single printer.

The accessors are thin wrappers. serial() reads the printer under the lock through withPrinter. portPath() is fixed for the life of the printer, so it is const. devnum() and devicePath() call usb_->sync() first, because after a reset the printer comes back at a new address and the USB side has to catch up before the answer is right. In the fixture, startPrinter and startPrinters each reset both printer_ and bus_ before creating anything new, so there is never more than one testbed. A new TearDown releases both at the end of the test. startPrinters returns raw pointers into the VirtualBus, and those are valid until the next start call or until teardown.

Tests should check several things. Two printers should get ports 1-1 and 1-2 and serials VIRTUAL-0001 and VIRTUAL-0002, and an explicit serial should be kept. With two printers, each trace event should name its printer. Device numbers should be distinct, and after a reset the device number and device node should change while the port stays the same. A single startPrinter should keep working as it did. Calling startPrinters after startPrinter, and the other way round, should not deadlock.